Screen readers are not told when the text in the editor's text view changes, and selecting all text moves the caret without telling them either. Assistive tools should hear about every insertion, removal and replacement, with positions in characters, and about every caret move. Tests also need a way to see these notifications without a live screen reader.

Today the view has one accessibility hook. MoveCaret sends a QAccessibleTextCursorEvent, but only when QAccessible::isActive(). Edits go through OnTextReplaced and send nothing. The select-all branch of Navigate sets m_anchor and m_caret directly and skips MoveCaret, so it sends nothing too. Because isActive() is false under a test run, none of this can be checked. I will route every event through one function in the accessibility file. It passes each event to an optional sink a test can install, and to QAccessible::updateAccessibility otherwise. AccessibilityListens() is true if either one would receive it. Callers check it first, so no event is built when no one listens.

For a replacement I pick the event by its shape. No removal means an insert event, no insertion means a remove event, and both mean an update event. An edit that removes and inserts nothing sends no event. By the time the view hears of an edit, the old text is gone, so I send placeholder spaces of the right length as the removed text. OnTextReplaced has to record the unit count before m_index.Update so the removed length in units can be worked out. The member that does this still has to be written. A test should install a sink and check the event type, position and lengths for an insertion, a deletion, a replacement, and select-all.